When a server's options name no backup folder, the console makes one up: the parent of the server's data directory plus a fixed folder name. It does this even when the server reports a backup directory of its own, so the default can point somewhere other than where the server really keeps its backups. The default should be the server's own backup folder whenever it reports one, with the old guess kept only as a fallback. Other screens need to use the same default. Separately, the console needs a single way to refresh just the jobs, history and running-operations views together.

Today LoadServerProperties runs the SQLServerDirectory template and reads only DataDirectory and LogDirectory from the result. In LoadService, if options->BackupFolder is empty, the code takes DataDirectory up to and including its last '/' and appends texts::kDefaultBackupFolderName. If there is no slash, it uses just the folder name. The cause is simple. The server's backup directory is never read, so the code has nothing better to use. I plan to read a BackupDirectory field from the same query into TServerProperties and prefer it when it is non-empty. This assumes the SQLServerDirectory template returns that column, which I still need to check. If the field is missing, FieldByName may fail instead of returning empty.

I could patch the logic inside LoadService, but other places want the same default. The log-shipping wizard, for example, is losing its hard-coded default share. So I am moving the logic out into a free function, DefaultBackupFolder(const TServerProperties&), declared in the header and defined outside the anonymous namespace. It returns BackupDirectory as written when that is set. Otherwise it falls back to the exact old derivation, so servers that report nothing behave as before. The edge cases are: an empty BackupDirectory with a slash-less DataDirectory, which still gives the bare folder name; and a BackupDirectory that is passed through untouched, with no trailing slash added.

Separately, callers that want to refresh what the views show currently have to choose jobs, history or activity one at a time. Asking for two kinds while a refresh runs queues as rkAll. I am adding rkViews = 9 to TRefreshKind. In RefreshClaimed, a local `views` flag means true for rkAll or rkViews, and LoadJobs, LoadHistory and LoadActivity each run when that flag or their own kind is set. Service, templates and databases are untouched by rkViews. Like rkActivity, rkViews should not show " (refreshing...)" on the node. The header comment says so, and the code that sets that text still needs to exclude rkViews.

Tests should pin down DefaultBackupFolder in three cases: it prefers BackupDirectory, it falls back to the parent of DataDirectory plus the default name, and it handles a DataDirectory with no slash. They should also check that rkViews loads jobs, history and activity but not databases.